The settings screen has no way of knowing whether the server is reached over HTTPS. Browsers allow the webcam only over HTTPS or on the server's own machine, so the screen should warn when the server speaks plain HTTP. The settings answer should report this.

Today UserHandler is built from the user, settings, auth and login usecases, and it knows nothing about how the server is served. GetSettings fills in the stored values plus a default logo and the built-in version. Now that the server can speak HTTPS from a certificate and key, the settings answer should tell the client whether it does. That fact is not stored, so it cannot come from SettingsUsecase. The handler is handed a plain bool at construction, and GetSettings writes "1" or "0" into the values as tls_enabled.

I add the bool as a trailing constructor parameter that defaults to false. Existing callers and tests that build UserHandler then still compile and report plain HTTP. The wiring that knows whether TLS is configured still needs a look, so it passes true when both PEM files are set. A test should check that the settings answer carries "0" by default and "1" when the handler is built with HTTPS on.